Loading a file with very many small sections (a million is realistic) is slower and uses more memory than it needs to. Every section header read from the text goes through a name lookup and into the hash index of section names, although the text gives each name only once. Loading should not pay for that index at all. It should come into being only when something first looks a section up by name. Lookups by name must keep working even when memory for that index is short: they may be slower, but must never fail.

Today `sektionsIdUtf8` does a `findOrInsert` on `sektionsIds_` for every name. When the name is new, it pushes it into `sektionsNamen_` and adds an empty entry to `ketten_`. `sektionLadenUtf8` goes through that path for every header after the first row, so a load hashes each name, probes the index, and grows the index alongside the name vector. `reserve` also reserves `sektionsIds_` to the section count, so the index's memory is held from the start of the load. None of this buys anything during loading, because the loader's contract (which I am writing into the header) is that a non-empty name given there is one the table does not hold yet.

I will split the id logic in two. `gesuchteSektionsId` is a const lookup. `neueSektionsId` appends a name with no lookup. `sektionsIdUtf8` becomes "look up, else append", and `sektionsIdOderMinus` calls the lookup. A flag, `namenIndexiert_`, records whether `sektionsIds_` is complete. Loading a non-empty name drops the index through `namenVergessen` and appends directly. The first lookup afterwards rebuilds it in `namenIndexieren`. The lookup is const, so the index and the flag become mutable. The empty name is the blank row's and may already be in the table, so it still takes the lookup path. That lookup can rebuild the index mid-load, but the next non-empty header drops it again, which seems acceptable.

I could build the index eagerly once loading ends, or keep inserting into it but skip the probe. The lazy way is better on both counts. Many loads never look a section up by name. Building the index afterwards in one `reserve` avoids the doubling growth that keeps old and new copies alive at once. The rebuild happens in a local `IniHashIndex` that is moved into place only when it is complete, so a `bad_alloc` halfway through leaves the flag false and the old state untouched. When it is false, `gesuchteSektionsId` walks `sektionsNamen_` with `arena_.equals` instead of failing. That is linear, but correct.

In `neueSektionsId`, the `kMaxSektionen` check comes before anything is pushed. I reserve `ketten_` to `sektionsNamen_`'s capacity before pushing the name, to keep the two vectors in step where I can. If the name is appended and inserting it into a live index throws, I drop the index rather than let it go stale, and the next lookup rebuilds it or falls back to the walk. The `sektionsIds_.reserve` line in `reserve` goes. `leeren` resets the index and sets `namenIndexiert_` to true, because an empty index is complete for an empty table.

The other paths that call `sektionsId`/`sektionsIdUtf8` for edits still do look-up-then-append, so they keep working whether or not the index exists. That is worth a check on anything else that reads `sektionsIds_` directly, since it may now be empty while names exist.

Tests should load many sections from text and then confirm that looking up each name, including in a different order, returns the id it was given at load. They should check that a new name added after the load gets a fresh id and is found, and that the empty name still maps to the blank row's id. After `leeren` and a reload, lookups should be right again. If the project can inject allocation failure, a failed index build should still let lookups find every name through the walk.